Today an operation that rewrites records of a portfolio file in place is not atomic. If it fails partway, for example on a full disk or an I/O error, or if the program crashes or is killed midway, the file is left half updated. Its free marks, header and cards can then disagree, and nothing repairs this later. Each operation's in-place writes should either land completely or not at all. A failure should be undone immediately. An interruption should be undone the next time someone opens the file for writing. This matters because a corrupted portfolio loses user data.

The record file class opens a descriptor and writes 40-byte records with pwrite. Those writes now go through the new checked sysio layer, which lets tests inject failures or stop the process at any write, sync, truncate or remove. Nothing records what a record held before it changed. Operations like freeing segments write many records in sequence, so an interruption leaves a mix of old and new data. I am adding an undo journal beside the file. Before a record is first touched, journalBefore copies its old bytes into that journal, and the file's original size is remembered so a rollback can cut away anything appended. I chose undo logging over writing a copy and renaming it, because the portfolio is updated in place and copying the whole file for each annotation would be costly. Undo logging only needs to keep the records that actually change.

Transactions nest and only the outermost one counts. This lets callers such as saveAnnotation, which wraps reopenPortfolio, sit inside larger operations without committing early. The transaction state lives in a unique_ptr to a private Journal struct, so the header stays light. That in turn forces the default constructor to be defined out of line, and the move constructor and move assignment must carry m_tx across. The destructor rolls back an open transaction before closing. The RecordTransaction guard rolls back unless commit is called. It sets m_done before commitTransaction, so a commit that throws has already undone itself and is not rolled back a second time.

Commit makes the changes durable before the journal is removed; if that fails, it undoes them and throws. recoverJournal handles a journal left by a crash and is run by the next writer, which probably happens under the write lock when the file is opened. Tests should sweep every fault point of an operation and check that the file ends up either fully old or fully new, including the case where the file is closed and reopened within one transaction.